Saving the user's settings file is weaker than saving a page. It is not flushed to disk before it replaces the old one, so a crash can leave it empty or partial. A new file gets whatever permissions the umask allows, even though it lists recently opened page names. A fixed side name is used for the temporary copy. Settings should be saved the way pages are: whole or not at all, durably, and private when first created.

Right now SaveStateFile writes FormatState's text to path plus ".new" with fopen and fwrite, closes it, and renames it over the target. On failure it removes the temporary file and returns the bare strerror text. Nothing syncs the data or the folder, so after a power loss the rename can land before the contents do. The new file's mode comes from the umask. Pages already go through files::ReplaceFile, which syncs, links, closes, renames and syncs the folder. It also handles signals and leftover temporaries, so I'd rather reuse that than add fsync calls to this stdio path.

ReplaceFile takes a FileInfo describing what the result should look like. I stat the target first. If it exists, the existing owner, group and mode carry over, so a file the user set to 0640 stays 0640. If it's missing, I fill in the effective uid and gid and mode 0600, because the file holds the user's own settings and recent page names. A stat error returns "Could not replace <path>: <error>", the same wording ReplaceFile uses. Callers that show this string will now get a full sentence instead of a bare errno message, and that still needs a look. SaveStateFile gains a files::FileSystem& parameter. The header probably needs a default of the real file system so existing two-argument callers keep working.

The test should check that a fresh file gets mode 0600 and that a chmod'ed file keeps its mode. It should check that the logged call order includes "Sync Link Close Rename SyncFolder". Then, failing each call in turn with FaultyFileSystem, it should check that the old contents stay intact and no temporary file is left behind.